The test drawing surface used by the rich-text, table and menu tests is named TestSurface. That name says nothing about what makes it useful: fixed, predictable text metrics and a record of every call. Give it a name that describes this, and update every test, fixture and fuzz harness that refers to it.

The surface used by the rich-text layout tests is a fake: it measures each character at a fixed width for the default font (16 px tall) and records fills, text, polylines, polygons, copies and images so that tests can assert on them. The interface comment already describes it as "fixed metrics, recorded calls". The name TestSurface hides the first of those properties, and the fixed metrics are what the layout numbers in these tests depend on. I am renaming it to FixedMetricsSurface, with its header becoming platform/FixedMetricsSurface.h. I am not adding an alias, so no stale reference survives.

In this layout test file the only references are the nested enum, TestSurface::CallKind::Fill, in two tests. The surface member itself comes from the RichTextTest fixture, and that fixture, the table painter, menu, viewer and parse tests, the fuzz harness, the surface's own tests, and the interface comment all need the same rename. It is purely mechanical, so behaviour is unchanged. Success means the existing expectations still compile and pass as they are, without retuning any numbers. It is probably worth searching the build files for the old header name as well.